Only the HID cable controls can be pulled out of the main window into a panel today. The alarm limits and recall clock controls should be reachable the same way from the Tools menu. Two things keep them from working well there. A panel opened over the middle of the main window would cover the dial's "OL !!" and the rows these controls stamp, so these should first open below the main window, side by side. And a panel must never open partly off the screen. The moved controls should also keep the main window's font and colours.

Right now BorrowedPanel::open borrows the controls and shows the panel. The first time, it centres the panel on the owner with move(parentWidget()->frameGeometry().center() - rect().center()). After that it stays where the user left it. That suits the HID cable panel, which is large and explicitly resized. The limit and recall panels are small, fixed-size and laid out by their own fixed places, and centring them would hide exactly what the user wants to watch. Nothing keeps any panel on screen either: if the main window sits near the bottom edge, a panel placed below it would go off the screen. Also, a Qt::Window child does not take the owner's font and palette unless WA_WindowPropagation is set, so the controls would look different once moved.

I'll give the panel a chosen first place: over the owner, below-left, or below-right, settable per panel. The default should stay "over the owner" so the HID panel behaves as before. To place the panel I need its real size before it is shown. So I activate the layout, and if nobody called resize (WA_Resized is not set) I call adjustSize. Then I build a rect of the frame size and anchor it to the owner's frame one pixel below the bottom edge. The frame is not known until the panel is shown, so I clamp once before show and once more after. Clamping bounds each axis to the available geometry of the owner's screen. Where the panel is larger than the screen, its top-left is pinned to the screen's top-left. If there is no screen, the position is left as it is.

In MainWindow, the limits panel is set to below-right and the recall panel to below-left. Both use fixed size constraints and narrow margins. Tests should check a few things. The recall panel's left edge should line up with the owner's left edge. The limits panel's right edge should line up with the owner's right edge. Both tops should sit just below the owner. A main window near the bottom of the screen should still give panels fully inside the available geometry. A second open should keep a position the user moved the panel to.